`orvex copy` has no way to leave extra channels out of the output. Today every extra channel of the input is carried over, and only its name or kind can be changed. A user who wants a copy without, say, a spot colour or an alpha plane has to strip it with some other tool. Copy should accept `--drop I`, repeatable, to omit extra channel I. I counts extra channels the way `--name` does, starting at 0. Every other channel must come through unchanged: its name, kind, colour and samples.

The copy command keeps all extra channels. `--name` and `--kind` can retag them, but nothing can remove one. I'm adding a repeatable `--drop` option on the CLI side that collects indices through the same `channelIndex` parsing, so I is numbered like `--name`. The copy notes need to say so. The harder part is proving that dropping does no collateral damage. Removing a channel shifts the indices of those after it. A bug there could give surviving channels the wrong names, kinds or colours, or take samples from the wrong plane.

I'm testing in two places. In the transcript checker, the expected picture for a copy must now leave out the dropped samples. The input's `--drop` indices are extra-channel numbers, so I map each one to a sample position: samples minus extraSamples, plus I. The expected picture keeps every interleaved value whose position is not in that set. For metadata, a gtest runs `copy --drop 3 --drop 1` and reads the channel records of both files through `info --json`. It erases entries 3 and then 1 from the input's list, in that order so the indices stay valid, and expects the result to equal the output's list. Giving the drops out of order also exercises the option's ordering.